The ReadProcEnvironOfAChild test is flaky. It waits for the forked child to exec, but it can still read the child's environment before the new process has its own environment in place, so it sometimes sees the parent's. The test should reliably observe the child's exec'd environment.

The test forks, and the child calls execve on /bin/sleep with a custom envp. The parent then polls until /proc/<pid>/exe differs from its own /proc/self/exe, on the assumption that the environment is the child's own from that point. That ordering is not guaranteed. The exe link can change slightly before /proc/<pid>/environ reflects the new environment, so the later assertions can race and read stale contents. Comparing exe links is only an indirect signal.

I'll poll the thing the test actually depends on. On each pass I read /proc/<pid>/environ in binary mode, because entries are NUL-separated. I stop once it contains "PATH=/usr/bin", which I take to be a value from the child's envp; that still needs a look. I'll raise the retry count from 300 to 500 and keep the 10ms sleep, which gives more slack on slow machines. If the marker never shows up, the loop just runs out and the later checks fail, same as now. The readlink and self-path handling goes away. I need to make sure <fstream> and <iterator> are included.